The command-line solver prints each solution either as the plain text blocks the window shows or as JSON. There is no way to get a solution as LaTeX, so it cannot go straight into a document. I want a `--latex` option that prints each solution as a LaTeX `align*` environment. It must be rejected when combined with `--raw` or `--json`, and it should appear in the usage text.

Today `parseArguments` knows `--json` and `--raw`. It already refuses to combine them, and it refuses `--plot` with `--raw`. A new `--latex` flag belongs in the same loop, and it sets a new `latex` member in `CliOptions`. It makes no sense with `--raw`, which skips the blocks, or with `--json`, which is another whole output format. So I reject both pairings right after the json/raw check. I pick the error text by which one is set, so that `--latex --raw` names raw and `--json --latex` names json. The header comment listing the rejected combinations needs the same update.

The main program then renders the block as usual and, when the flag is set, converts the block text with a latex helper and a style taken from the solve options. A blank line separates environments rather than the window's separator. The usage text gets a short description of the flag. Tests should pin the exact output for two equations, one of them an error, and confirm exit status 1 there. They should also confirm exit status 2 with no output for `--latex` with `--raw` and for `--latex` with `--json`.